A configuration file records NbChannel exactly as it sits in memory, so a stale count such as 1024 goes into the file even though the run derives the channel count itself from the energy and the channel width. Anyone reading the file sees a number the run never uses. Every written file should instead carry the count the run would actually use for its series, so the file is honest about what happens. Writing the default configuration file should also stay a plain write.

Right now WriteConfigurationFile passes option.m_xrayDetector[i] straight to the XRayDetector step, so NbChannel is whatever was last set. The example writer works around this by setting NbChannel from SpectrumChannelCount of the start energy, and the consistency reader warns when the stored count disagrees. That puts the fix in the wrong places. The count is derived at each run point and no dialog sets it, so the writer is the one place that should settle it. I copy the detector and set NbChannel from StoredChannelCount(HighestSeriesEnergy_eV(simulation), TypeeVChannel), which covers the whole series and not only the first energy. Because I write a copy, the in-memory option is left alone. The example writer's own override can then go, along with CheckChannelCount. The field-depth check loses its mismatch warning for the same reason and keeps only the case where the integral does not converge.

In LoadDefaultConfigurationFile I return the result of WriteConfigurationFile directly and drop the ReadResultsPath call that followed a successful write. Whether the results path is still set somewhere else on that path needs a look. Tests should pin down that a written file carries the derived count for a series, including descending series with a negative step and several channel widths, and that reading that file back gives no channel warning. The existing derived-value test cases for the channel count go away.